A SQLite database in a folder the user may not write to is reported at once, with a message naming the read-only folder, but only when the folder is clean. If a program ended without closing the database and left its write-ahead working files beside it, the database opens without complaint. It can be read, but every later attempt to save fails, far from the cause. Opening for writing should give the same read-only-folder message in both cases. Opening a file only to be read should still work.

Today openSqlite sets the connect options and calls connectSqlite. That function turns a failed open into a DbError. If the primary SQLite code is SQLITE_CANTOPEN or SQLITE_READONLY and faccessat says the folder is not writable, the message names the read-only folder. Otherwise it says the file is not a valid database. After a successful open it switches the connection to WAL unless the spec is read-only. The existing comment says a read-only folder keeps the file's own journal mode, but the real trouble is elsewhere. When -wal and -shm files already sit beside the database, SQLite does not need to create anything, so the open succeeds even though the folder forbids writing. The failure only shows up later, when the program tries to save.

So whether the open succeeded cannot be the signal. I want an explicit check of the folder's write permission in openSqlite, after connectSqlite returns, whenever the spec is not read-only. If the check fails, I close the connection and throw the same read-only-folder error. I put the check after connecting so that a missing or foreign file still gets its own message first. I keep it out of connectSqlite because that function is probably also used when a connection is opened again. There I would rather leave the connection working as far as the folder allows than throw mid-session; the exact call sites still need a look.

The faccessat call and the long translated message now appear twice, so I pull them into two file-local helpers, folderWritable and readOnlyFolder. readOnlyFolder takes an optional native code, because the new path has no SQLite error to report. I also rewrite the WAL comment so it no longer claims that a read-only folder keeps the journal mode. With the new check, such a folder is refused right after that line, unless the file is opened read-only.

The existing test readOnlyFolderIsNamed becomes data-driven with a leftovers column. In the "working files left" row, the test copies the -wal and -shm files aside while the database is still open. After the close removes the originals, it renames the copies back. Then it drops write permission on the folder and expects the same folder-naming message as the clean row. The check that no -wal file remains after the close should still pass in both rows, because the copies are renamed back only after that check.